The wired-dialog tests check that menu commands such as accounts, categories and payees open their dialogs over the main window. Nothing checks that Add on the Transactions page opens the transaction editor. Reconciliation is also left out of the table, and nothing says why. Both should be covered, or explained, so a broken link shows up.

CommandsOpenTheirDialogs walks a table of command names and expected dialog classes, such as BtMenuAccounts to TFormAccounts and BtCategories to TFormTypes. For each one it triggers the command on a started demo shell and checks the class name of the modal and that its owner is shell.window. Reconciliation is not in that table. It does not fit, because its dialog only opens once the register has filled the dialog's list. I will leave a comment there explaining the absence, so nobody adds it and gets a test that fails for the wrong reason.

Add does not fit the table either. BtAddEntry depends on the current page, so a separate test has to show the window first. It then goes to the Transactions page with ShowThroughButton(shell, "BtTransactions", Pages::kTransactions). Next it installs a WhenModal handler that records the modal's class name and rejects it, so no entry is stored. Finally it triggers BtAddEntry. The test should pin down that the modal opened is TFormTransaction.